SetLine passes text to the display at whatever length it is given. A line text longer than its field runs on into the next field, so it shows up on the following line. A line number above 6 still produces a frame for a line that does not exist. Texts should be cut to their field, 9 characters for lines 1 to 6 and 7 for the big field, and out-of-range lines should produce nothing.

Today SetLine rejects only negative line numbers. For any n above 0 it writes "!" plus MovendaAddress(n) plus the full text. The display has no field boundary of its own, so extra characters spill into the next field. For line 0 the whole text also goes into the big field. Any n above 6 still gets an address and a frame, even though the display has six lines. I'll add a line-count constant and return an empty Frames when n is above 6. I'll cut line texts to the existing kLineWidth of 9, and the big field to a new width of 7. I prefer cutting to rejecting: callers probably pass over-long strings by accident, and showing the start of the text is more useful than showing nothing.

One edge case matters. The leading-zero blanking must still look at the first character, and cutting first keeps that. The empty-text clear for line 0 stays unchanged. Cutting is done with substr on the string_view, so text shorter than the width passes through as it is. I'll update the header comment. Tests should pin three things: line 6 with 11 characters is cut to 9, line 0 with "12345678" gives "!0011234567", and line 7 gives no frames.